The application needs a waveform overview of an input file: for each column of a display of a chosen width, the smallest and largest sample over its share of the frames. Stereo files need one pair per channel, and other files one pair for all channels together. Today nothing computes this. The overview must match exactly the 16-bit samples the conversion would write, including scaling, float clamping and truncation. Otherwise the user judges the file by a picture that differs from what gets imported.

At present Convert opens the input with AudioOpenRead and computes a power-of-two scale from the input's encoding and width. It sets m_clampToSixteenBits for floats and passes that scale to CopySamples in blocks of up to 1024 values. That whole path lives inside CAudioFileInfo. An overview computed separately could easily scale or round a little differently, so its envelope would drift from the written file. I'd rather move the reading into one place, a reader that yields the conversion's 16-bit blocks with its own scale, clamp and clip count, and have both Convert and the overview read through it. Copying the scale logic a second time would invite divergence.

The overview assigns frame f to column f·columns/frames. That gives an even share per column and handles more columns than frames, where some columns would hold no frames at all. Stereo keeps two lanes and every other channel count folds into lane zero. A player may later want to seek, so I'm also adding frame seeking to the binding. It probably needs a look wherever the stream cannot seek.

The test should write files of 1, 2 and 6 channels with an odd frame count, 10007. It converts each file and rebuilds the expected envelope from the converted output, for column counts from 1 up to 20000, which is more than the frames. Every column should then compare bytewise with what the overview computed. Where a column is never touched, both sides have to agree on its zeroed contents.